The flamethrower's looping sound belongs to each weapon object. That object has to start the sound, fade it in and out, and be told to stop it. A loop can outlive its weapon when nobody calls stop, and simulation code calls the audio layer directly. I want the loop to follow what the flamethrower does each tick, with the same fades, while the weapon only fires.

Today cflamethrower keeps a voice handle. After a shot, sound_up starts the loop at FLAME_FADE. On later shots it raises the volume by FLAME_FADE up to FLAME_LOUD when the muzzle is in view, or up to FLAME_DISTANT when it is not, and it never turns a louder loop down. On a tick without a shot, sound_down lowers the volume, and stops the voice once it is at or below FLAME_FADE. Because the voice lives in the weapon, the base class carries a virtual stop() just so the owner of a weapon can silence it. The sound is also tied to the lifetime of the weapon.

I'd rather have update() report each tick: the player index, whether it fired, and the muzzle position, through announce_flame in match/events. A watcher then owns the voice and the fade rules. That lets stop() leave cbweapon, so every caller of stop() has to go. The watcher must keep the ceilings, the fade step and the stop rule exactly as they are. One edge case needs care: when a weapon disappears, its announcements simply stop. The watcher probably has to treat a missing announcement like a tick without a shot, or the loop hangs. A test should pin down the volume ramp, the lower ceiling off screen, the stop at or below FLAME_FADE, and one voice per player.